The desktop program is loose at its edges. `--version` prints a fixed "0.1.0" that can drift from the real build version. A mistyped option or an empty `--demo=` list should be refused, not half-started. Started without a graphical session, it should not end in Qt's abort and platform noise. Without a D-Bus session bus, a second start already exits and leaves the first instance running, but it does not bring the first window forward. It also needs to cope with what a crashed instance leaves behind.

Wanted:
- `--version` reports the build's version, and `tesselctl --version` works too.
- Usage mistakes exit with code 2 and a short "tessel-rgb: …" message, before anything starts.
- With no usable display, the program exits with code 1 and prints one clear line that points to tesselctl.
- Without D-Bus, a second start wakes the first window, even after an earlier instance died.

The program tests cover little of this today. `AnswersVersionAndHelp` only checks that stdout starts with "tessel-rgb ". That passes with the hard-coded `printf("tessel-rgb 0.1.0\n")` in the entry point, however the build is versioned. `WithoutASessionBusALockFileKeepsOneInstance` checks that the lock file exists and that the second start exits with 0 while the first keeps running. It never checks that the first instance heard anything. Nothing covers bad arguments or a missing display. So I am writing down at the process level what the reworked entry point has to promise.

For the version, the entry point will print `TESSEL_VERSION`, falling back to "unknown" if the build does not define it. The test should compare the whole output, "tessel-rgb " TESSEL_VERSION "\n", so the test target needs the same definition. I'll check that in the build setup. I also want `Tesselctl({"--version"})` to return 0, which keeps the two tools aligned. Whether tesselctl already accepts that option needs a look.

For usage errors, I'll loop over several argument sets:
- an unknown option, `--frob`;
- `--demo=` with nothing after it;
- `--demo= , `, which has separators and spaces but no names, so the demo parsing has to trim and drop empty entries before deciding the list is empty;
- a stray positional word;
- `--hidden -x`, so a valid option in front does not hide a bad one behind it.

Each case must exit normally with code 2, and stderr must start with "tessel-rgb: ". The strongest check is that `org.orvik.TesselRGB.lock` does not appear in the test directory. That proves parsing fails before single-instance handling begins.

The display case is subtle. Qt aborts on a fatal platform error, which would show up as a crash rather than a normal exit. I plan two checks:
- An up-front check for the case where no display is named for a platform that needs one: the default, xcb or wayland.
- A temporary message handler for the case where a display is named but absent. It turns `QtFatalMsg` into the one-line message and exits with 1. It also holds back `qt.qpa` chatter until the connection is known to work.

The test runs both cases through `env_`. It removes `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` for the bare case; the fixture probably sets offscreen. For the second case it sets xcb with `DISPLAY=:97`. It asserts a normal exit, code 1, stderr ending in the exact sentence, and exactly one newline in all of stderr. The one-newline check is what catches leaked platform warnings. I'll give this case a 10-second wait, because a failing xcb connection can be slow.

For the lock-file fallback, I'll have the lock holder also listen on a local socket beside the lock, named by appending ".sock". A second start connects to it and asks the first to show itself, the way the bus path does. The test checks that the socket file exists. It then waits for the first instance to log "instance message wParam=0 lParam=1", which I expect matches the wake logging on the D-Bus path, though that needs confirming.

The awkward edge is a killed instance. The lock frees itself, but the socket file stays behind. A new instance must remove the stale socket and listen again. So after `kill`, the test starts a fresh instance, then a second one, and expects the fresh instance to log the same wake line. The test file also needs the `QFile` include, since it checks files directly.